The erase plan reports only an item's size. It cannot say how much one pass would really write, because a sparse file's holes are never overwritten and the last cluster is written to its end. The plan should show the bytes a pass writes, so that estimates of work and time are right. It should also mark folders that stay in place only because something inside them is refused.

TPlannedItem carries Size, which for a regular file is info.size and for a block device is what BlockDeviceSize reports. A sparse file's Size overstates the work, and a dense file's Size understates it by up to a cluster's tail. The planner's Judge already opens the file for AssessOpenFile, so I can measure there with DataBytesToWrite and PassCluster on the same descriptor. That keeps one code path with the actual erase rather than estimating holes separately. Where nothing is judged, I fall back to DataBytes = Size, which I set at the top of Judge. This covers devices, files past JudgeFiles, and runs with no judge. The comment has to say that the fallback can fall short by up to a cluster.

I also add HoldsWhatStays. When a refused entry sits inside a folder, that folder cannot be removed, and the plan should say why it remains instead of leaving it looking like an unexplained keep. The planner's folder handling probably needs to set this flag, and whatever renders the plan needs to show both new fields. Tests should pin three things. A sparse file judged should get DataBytes below its Size. An unjudged file should get DataBytes equal to Size. A folder holding a refused entry should have HoldsWhatStays set.